The system-command and safe-change tests each build their V unit of firmware 9600 by hand. They take the 9600 firmware config, set the protocol to 'v', and then either pass it straight in or add one fault. This repeats in at least five places: the tank-farm round trip, the journalled write over other tables, the unreadable copy, the unit that stores a point wrong, and the cancelled write. If the V 9600 unit ever needs another setting, every copy has to change. A reader also has to compare the copies to see that they are the same unit. I want one description of that unit for all of them to share.

At the moment each of these tests writes its own V 9600 config. It calls `UnitOnPort0::with_firmware("9600")`, sets `config.protocol = 'v'`, and then does one of a few things with the result. It may hand it straight to `UnitOnPort0`. It may set a fault first, such as `faults.fault_word = 256` or `faults.wrong_point = true`, the second inside `v_unit_storing_a_point_wrong`. Or it may pass it to a `ServedUnit` that writes the old tables before the test's own unit is made. The two setup lines are the same in every case. Nothing in the tests needs them to differ, so the repetition is only copying.

I plan to add a small helper, `v9600()`, in the file's anonymous namespace next to the message constants. It returns the config with those two settings and nothing else. `v_unit_storing_a_point_wrong` sits outside that namespace but further down the file, so it can still call the helper. I considered folding the fault cases into the helper with optional parameters. I prefer keeping one plain config and letting each test set its own fault on a copy. That way the fault a test depends on stays visible in the test body, and the helper describes only the unit.

The tests that use no fault can build the unit directly as `UnitOnPort0 unit(v9600())` and drop the local variable. The tests that add a fault still need a local `config` to change before use. In the cancelled-write test, the same `config` feeds both the `ServedUnit` and, probably, the later unit, so it stays a named local initialised from the helper. I should search the file for any other pair of `with_firmware("9600")` and `protocol = 'v'` lines that I might have missed.

No behaviour should change. Every test should build exactly the unit it built before. The existing tests are the check: the same tables read back, the same journal lines, the same prompts. No new test is needed. Running the suite is enough to confirm that the helper produces the same config as the lines it replaces.